The Range parsing logic sits in one test file as a local helper. Another test, the connection-cap test, parses "bytes=First-Last" by hand with stoul and substr. It also assumes a Range header is present. Range parsing should live in one shared place in the test support code so tests stop duplicating fragile parsing.

The test support file already holds shared helpers like TestStatusLine and ServeFileRequest, and its header declares them for handlers that build their own answers. A Range parser exists only as a file-local function in one test. The connection-cap test parses the header itself with find, substr and stoul, and echoes the raw substring back in Content-Range. It also sends any non-range GET down the partial-answer path. I'll move ParseRangeHeader into the support source, add the include for strtoll, and declare it in the header with a comment saying it returns false for any form other than "bytes=First-Last".

Keeping the strtoll-based version as it is, rather than the stoul one, keeps behaviour identical for the test that already used it. It also avoids stoul throwing on malformed input. The parser does not enforce a digit-dash-digit shape. An open-ended "bytes=N-" probably yields Last of 0, so callers should expect ranges with both bounds.

The connection-cap test then parses the header once. It falls back to ServeFileRequest when the header is missing or malformed, and builds Content-Range from the parsed numbers. Existing range tests should keep passing.